Running pack or zap on a table leaves its index files out of step. Today these commands rewrite or empty the table but do not touch any index, so the table's catalogue indexes and any files named with --index go stale. They should be rebuilt or emptied along with the table, the same way import now keeps them current.

Right now pack_command and zap_command call open_table with kExclusive, run pack() or zap(), and then close_table. Nothing opens an index, so when the table is rewritten no index hears about it. IndexedTable already bundles a table with an IndexList. Its new keep_indexes_in_step opens the catalogue indexes whose files exist, plus the --index files. I'll switch both commands to IndexedTable so the open index list hears the table being rewritten and rebuilds or empties in step. I'll rely on that rather than writing a separate reindex pass per command. Import moves the same way, which keeps the three writing commands alike.

keep_indexes_in_step must run before pack() or zap(). That way a --index file that fails to open stops the command before anything changes. A catalogue index that fails only warns and is left stale. Errors still go out through area.table().error(). Tests should check that after pack the index matches the surviving records, that after zap it is empty, and that a bad --index leaves the table untouched.